When a SQL command in a patch step fails, the only trace is the error text pushed to the error log, with no record of which step's file failed. Callers need to be told, as each error happens, which step it belongs to and what the database error was, so failures can be attributed and reported.

Right now TcOraScript installs an OnError handler that only appends an ErrorItem, built from OutputText() and capped by kErrLogItemLimit, to ErrLog. The pr::db::Error argument is ignored, and the script has no idea which step it is running. TcBaseExecutor::PrepareScript already knows the step through Params.FileName, which it writes into the banner comment at the top of the script, but that is only text inside the script lines. I will give the script a StepName and set it from Params.FileName in PrepareScript, before the lines are rebuilt. That way every executor that goes through PrepareScript labels its script the same way.

I will also add an optional CommandErrorWatch callback on the script. The existing handler calls it with the step name and the error, and only when it is set. I will keep the ErrLog push first, so current behaviour does not change when nobody is watching. An empty watcher has to be a no-op. A test should run a step that has a failing command and check that the watcher gets the right file name and error. It should also check that ErrLog still fills up as before.